The bridge tests for ICS import and for custom sounds each define their own fake main window. The two classes are nearly identical: each answers the file chooser with a preset path, declines the colour chooser, and records what was offered. They differ only in small, accidental ways, such as whether a calendar import really runs and how the offered choice is kept. This duplication makes the fixtures drift apart. Both test files should share one fake window so that future bridge tests can reuse it.

The ICS import tests define a `ChooserWindow` in their anonymous namespace. It answers `chooseFile` with `chosen` and pushes each `FileChoice` onto a vector. It reports "text/calendar" for every file. It runs the real worker through `platform::startIcsFileImport`, and `finishImports` drives the GLib main loop until the `PendingWork` drains. The sounds tests have a near copy, `SoundChooserWindow`. It keeps only the last `FileChoice`, uses the real `platform::mediaTypeOf`, and makes `importCalendar` a no-op. I want one shared fake in the `testing` namespace, where `BridgeTest` already lives.

The ICS window is the richer shape, so I base the shared class on it: a zone-taking constructor, a vector of offers, and real calendar import. The sounds fixture then constructs it with `fakes.zone`, and its assertions change to `offered.back()`. Media type is the real divergence. The sounds tests need the desktop's actual guess for an mp3, so the shared class probably should call `platform::mediaTypeOf` and not hard-code "text/calendar". I still need to check that the ICS fixtures get "text/calendar" from the real guess for the `.ics` files they write. If they don't, their expectations need a look.

The ICS file drops its own glib and ics-import includes and pulls in the shared header instead. A `using testing::ChooserWindow` keeps the test bodies unchanged. The existing tests should keep passing as they are: the ICS tests that check chosen files and imported events, and the sounds tests that check refused and accepted files.